The message shown when a CEP is entered with too few digits reads "CEP deve conter 8 digitos!". "digitos" is missing its accent. Users see this text directly, so it should read "dígitos". It should also match the rest of the interface, which is being cleaned of similar spelling slips.

MsgCepCurto is a plain inline QString constant among the other user-facing messages in this header, next to MsgCnpjInvalido and MsgUmEstabelecimento. Its text drops the accent in "digitos". The fix is to change the literal to "dígitos". The same pass fixes other typos elsewhere: "Probema", "formado", "Precritor", "possivel", "recalcuar", "bakcup", "sergurança" and "Tecnico". This edit keeps this header consistent with them. QStringLiteral handles non-ASCII text as long as the source is saved as UTF-8. Other literals in this file already contain "ó" and "é", so the encoding is already fine.

The risk is code or tests that compare against the old spelling. Tests that reference MsgCepCurto by name follow the change automatically. Any test that hard-codes "8 digitos" probably needs a look and an update. Beyond that, no behaviour changes, so no new test is needed. At most, a test could check that the warning text contains "dígitos".